When a dictionary word made of a numeral kanji and one more kanji is followed by ずつ, づつ, 目 or 毎, the speller reads it as the whole word and not as a count. 一行ずつ読む should come out as 1ギョーズツ ヨム, and 三行目を消す as 3ギョーメヲ ケス, with the numeral spoken as a digit and the second kanji read as a counter. Without these markers the word reading must stay as it is: 使節団の一行が着いた keeps イッコー. Reading a count as a set word gives the listener the wrong meaning.

Today addMorphemes handles an all-kanji noun that starts with a numeral in one branch. It needs at least two characters, no t.needsCharacterReadings, and nothing from isIdiomWithNumeral. It also gates on the adjectival case, isLexicalisedNumeralWord and isActionDoneAtOnce. The analyzer returns 一行 as a single noun read イッコウ, "a party", so the word reading is what gets spelled. Nothing in that branch but the adjectival check looks at the morpheme that comes next. Yet in Japanese the next morpheme is what settles the question: ずつ ("each"), 目 (an ordinal) and 毎 ("every") only follow a count. So the cause is that the context signal is never consulted, not that the dictionary entry is wrong.

I will check, before the existing branch, whether the next morpheme starts exactly where this one ends and whether its surface is ずつ, づつ, 目 or 毎. When it does, and the current morpheme is an all-kanji noun whose subclass1 is not 数, I try a new helper, readAsCount. If the helper succeeds it has already rewritten the token. If it fails, control falls through to the existing branch unchanged. I also considered widening isLexicalisedNumeralWord or adding exceptions to the existing branch. That would mix two separate questions: whether a word's numeral carries meaning at all, and whether the surrounding context forces a count. A separate early branch keeps the old behaviour for everything that is not followed by one of these markers. That is exactly what the 使節団の一行が着いた case needs.

readAsCount stays narrow. The first character must be a kanji digit of at least 1 according to kanjiDigit, and the surface must be exactly two characters long. It looks up the second kanji through analyzer.lookUp into characterMorphemes. It takes the cheapest entry whose subclass2 is 助数詞 and whose pronunciation is not empty. If there is no such entry the kanji is not a counter, and I return false so the word reading survives. For the counter's sound I prefer counterAfter(digit, counter), so that sound changes after a particular digit are applied. Only when that returns empty do I fall back to the dictionary pronunciation. Then I cut spelled and spelledSource back to t.spellBegin and append the digit character and the counter reading, each tied to its source offset. After that I recompute spellEnd and morae, set kind to Number and clear noun. Excluding subclass1 数 keeps plain numerals out of this path, since they already go through the normal number handling.

Some edge cases need a look. Longer words such as 十二行 are left alone because of the two-character limit. The helper does not handle multi-digit kanji numerals, and that is acceptable for now. Words whose second kanji has no counter entry keep their reading even when ずつ follows. I also need the next morpheme's length to match the marker exactly. If the analyzer merges 目を or splits ずつ in some other way, the check will simply not fire. That is probably harmless, but the tokenisation of these markers should be checked.

The tests should cover the three cases: 一行ずつ読む becomes 1ギョーズツ ヨム, 三行目を消す becomes 3ギョーメヲ ケス, and 使節団の一行が着いた stays シセツダンノ イッコーガ ツイタ. Together they show that the marker triggers the count reading and that its absence keeps the word reading. A declaration of readAsCount in Work is also needed.